In the Anexo XI report the horizontal rules of the two tables are unreliable. Each row draws its own bottom rule, and rows whose OBJETO text wraps and grows the row do not come out with a clean grid. The wrapped object text also sits tight against the row's top edge. The tables in both Part A (the contracts) and Part B (the payments) should be ruled evenly between rows and properly closed under the last row. This matters because the annex is a formal document that is printed and filed.

Today `addRules` adds stretched vertical rules at each column's `x0` (where above zero) and at the right edge `w`. It also adds a stretched horizontal rule at `detail.height`, so every row owns its bottom line. When OBJETO wraps, the row stretches, and that bottom rule's position depends on how the stretch is applied. Tying the separator to the stretching edge is fragile. The top edge never moves, so I want each row to draw a plain, unstretched rule at y = 0. The vertical rules keep stretching with the row.

With rules on top, the last row has nothing under it, so the table has to be closed elsewhere. For Part A I create a one-unit `a.summary` band holding a single `hline` across `w`. Part B already has a summary band carrying the signature block, which is built across the width w with Arial 8. There I add an `hline` at y = 0, which should sit directly under the last payment row. I still need to check that the signature elements start low enough not to collide with that line. I also need to check whether `addRules` serves Part B's detail band, since both tables should change the same way.

Because the rule now lies on the row's top edge, I move OBJETO down by 0.6 and shrink its box to 3.9 so wrapped text doesn't touch it. A test, probably run against the demo data with credit contracts loaded so Part A has rows, should confirm three things. There is one rule above each row. A row with wrapped OBJETO keeps a clean grid. Each table ends with exactly one closing rule. A row that falls last on a page before a break may lack a bottom line, and that needs a look.